The analysis window is placed crudely. When it opens, it goes to the right of the main window if it fits, otherwise to the left, and otherwise it ends up over the main window wherever that happens to be. On a small screen it can then hide the input boxes the user is still typing into. Placement should take into account which parts of the main window matter most, so the data entry stays visible.

Screen‑reader users also get no spoken confirmation after pasting a series. They should hear how many values went in, and the measurement count where that applies.

Today openAnalysis builds the AnalysisWindow lazily and calls refresh. If the window is not yet visible, it moves it beside the main window. It tries the main frame's right edge plus 8 first. When that would run past the screen's right edge, it uses the main frame's left edge minus the window width minus 8, clamped to the screen's left, and it aligns the tops. Then it calls show, raise and activateWindow. The only thing the placement knows is the outer frame, so when neither side fits it cannot tell what it is covering.

I am moving that logic into the shared result-window base as showBeside, which also covers bringing an open window forward. Form1 supplies a place() describing three regions in global coordinates: its frameGeometry, the input column and the formula column. The input column runs from Frame2's left edge to Frame3's right edge. The formula column runs from Frame1's left edge to just before Frame2. Both take their vertical extent from Frame1. The frames' local origins are mapped to global with mapToGlobal so the rectangles share a coordinate space with frameGeometry and availableGeometry. Keeping the geometry knowledge in Form1 and the decision in the window avoids each result window repeating the side-choosing arithmetic. The new placement probably prefers covering the formula column over the inputs, but I still need to confirm that in showBeside.

The base window now needs the Announcer, so AnalysisWindow takes it. SeriesPaste takes it too and, after a paste, announces "已粘贴 N 个数据". It appends the measurement count n when the paste was not a range. Tests should pin place()'s rectangles against the frame layout and both announcement forms.